The add-files end-to-end walkthrough saves screenshots at each step, but it never captures the three views (icons, details, thumbnails) at the window's own size. So wrapped names under icons, thumbnail rendering and whether the details view fits the window can't be checked by eye. Its generated clips also all share short, similar names. The walkthrough should add a couple of clips with other extensions (small51.mkv, webclip.webm) and save a screenshot of each view at the normal window size. It should then return to the list view so the later steps still start from there.

Today the walkthrough creates a clips folder, copies the fixture AVI under four names (clip_a.avi to clip_d.mp4), adds a link, and then walks through the window. After two items are selected it saves "3_two_selected.png". It then moves on to the icon style with jumbo icons at a changed size. It never shows the ordinary icon, details and thumbnail views at the window's own size, and those are where cut-short names or a details view that overflows would show. I add "small51.mkv" and "webclip.webm" to the copy loop. Their bytes are the same clip, but their different names and extensions give the list a more varied look. I also update the header comment so it matches the new set of files.

For the views, I click the real toolbar buttons "btn_Icons" and "btn_Details" through QTest::mouseClick, found with findChild, and save a shot after each. Going through the buttons exercises the same path a user takes, rather than setting styles directly. Thumbnails have no button among the ones I use, so I call SetViewStyle(vsIcon) and SetThumbnails(true) on lw_Data(). Thumbnails are probably produced asynchronously, so I wait 1500 ms before the shot. Afterwards I turn thumbnails off and click "btn_List". The next block expects to start from the list view, and leaving thumbnails on would change its jumbo-icon shots.

This tool is not run by the tests, so the checks that matter belong in the unit test. That test confirms, at window size, that each name's delegate size hint fits the grid cell, that ".." among thumbnails is a plain folder, and that the details view fits. The screenshots are only for eyeballing the result. Under QT_SCALE_FACTOR=2 the fixed wait may be tight, but it is acceptable for a manual tool.